Trace output in JSON Lines form can only go to a file today. An embedding host wants to see each trace line as it is produced, with or without a trace file, without reading a file back. Trace should switch on whenever such a consumer is configured.

Right now JsonLinesFile opens its ofstream in the constructor's initializer and throws errors::kFileAccess if the open fails. Append takes the mutex, writes the line plus a newline, and flushes. StandaloneHostFactory creates the sink only when traceFile is non-empty, so a caller with no file gets no JSON trace at all. I'll give the sink an optional line callback, invoked inside Append while the lock is held, so lines reach it in order. I prefer this to a separate sink type because it keeps the JSON formatting (Line, Report, the UTF-8 replacement) in one place.

An empty path then means "observer only": the constructor skips the open and the throw, and Append returns after calling the observer. The config gets a traceLines field, and the factory builds the sink when either a file or an observer is set. Tests should check that lines reach the observer in order without a file, that no file gets created, and that a bad path still throws.